Print jobs and the file the print dialog proposes (for example when printing to PDF) should be named after the open document: its file name without the extension once it has been saved, and "Untitled" before that. This matters because print queues and saved PDFs are otherwise hard to tie back to the program that produced them. The naming should apply both when printing through the dialog and when printing directly.

Printing runs on a QPrinter that either goes through the print dialog hook (set with SetPrintDialog, which can cancel so that Print returns false) or is used directly by PrintDirect. Qt uses the printer's docName as the spooler job title and probably as the basis for the output file name the dialog suggests. So the fix is to set docName from the document before either path hands the printer on, rather than leaving it to whatever Qt or the application name provides. The app is also dropping doc_->SetApplicationName and reading "Untitled" from the language file as IDS_UNTITLED, so the unsaved name should come from that same lookup. I still need to check what the printing code sets today.

The edge cases are an unsaved document and a saved one whose extension must be stripped: "fleet.pgm" should become "fleet". The name must also update after SaveFile, not be fixed when printing is created. My test records docName in a dialog hook that cancels. It prints once unsaved, saves to fleet.pgm, and prints again, expecting "Untitled" and then "fleet". It then checks that PrintDirect leaves the fixture printer named "fleet".